The comments in the formula-window mouse test are wordier than they need to be. The file header and the note on the key-pressing helper each take two lines to say something that fits in one. They should be shortened so the test reads quickly, with no change to behaviour.

The file opens with a two-line comment saying the formula window is driven with the mouse over a small result table, and that the test checks the keys reaching the expression, the new column, and the window's state after a refusal. The press helper in the Window struct has its own two-line comment. It says the helper clicks buttons by name, with examples like "cmdNumero_1" and "cmdSomma", and double-clicks a column header given between brackets in lstColonne. This is only a wording cleanup. I keep what matters: the mouse driving, the three things checked, clicking by name, and the bracketed column header. Each comment fits on one line.

I drop the example button names and the mention of the result table. The calls to press already show the key names, so the examples repeat them. The code itself stays the same. expression() still reads lstFunzione and columns() still finds lstColonne, so no test needs updating. Nothing else has to move with this change.